The box log records only each box's answer and text, so a box that shows its own caption cannot be told apart from one that doesn't. Tests that replay scripted boxes need the caption logged too, written in the same way as the text, so that they can check it.

Right now FileScriptedBoxes::Show asks script_ for the answer. When log_ is non-empty it builds a line from the answer, a TAB and request.text, turning '\n' into a literal "\n" and dropping '\r', then passes it to AppendLine. request.caption is never read, so the log has no trace of it. I'll pull the TAB and escaping into a small lambda and call it for the text, and again for *request.caption when the caption is set. This keeps the caption escaped exactly like the text. A box with no caption still gets the same line as today, so existing logs and tests don't change.

The header comment that describes the log format needs to mention the optional caption field. For the test, I'll add a captioned box whose caption holds a newline to the existing BoxScript test. It should pin down a line of the form answer, TAB, text, TAB, escaped caption, while the earlier lines without a caption stay as they are.